When an external IM network ends by itself while its account stays switched on, for example because the login was refused or the connection was lost with no reconnect attempt left, the directory window's network button shows it as off. Clicking that button does not bring it back. The first click only clears the saved flag, and a second click is needed to start the network again. The button should act on what it displays: one click starts a network that shows off, and one click stops a network that shows connected.

Today TfrmDirectory::EIMButtonClick flips the account's use flag when the account has a name and a password. The flag records what the user last asked for. It does not record whether the network is running. When the engine ends a network on its own, as with a refused login, the flag stays on while the status goes to 0 and the button shows off. The toggle then turns the flag off and probably issues a stop, so the user sees nothing happen and has to click again.

The fix is to derive the new flag from the displayed state instead of from the stored one: use becomes true unless ConMan reports ExternalIMStatus(Network) == 1. I considered clearing the flag whenever the engine ends a network. I decided against it because that would lose the user's preference. A network the user wants on should stay wanted after a refused login. The null check on ConMan keeps the click usable when no connection manager exists, and in that case the click turns the network on. Elsewhere in this change, a stop after a refused login returns 0 and an immediate start tries again, so starting from that state is sound.

The test should cover four cases on the AIM button. A connected network with the flag on gets turned off and one stop is issued. A network showing "Login refused" or "Connection lost, no reconnect attempt left" with the flag on stays on and gets one start. A stopped network with the flag off gets turned on and one start. Each case should count the start and stop calls made for network 2.